The CSV scanner always runs whichever processor variant is widest on the machine it runs on. Tests and fuzzing therefore cannot exercise the AVX-512, AVX2 and SSE2 paths one by one, or compare each of them against the byte-by-byte path. Callers need a way to request a specific variant. A variant the processor lacks should fall back to byte by byte rather than fail.

Today TCsvScanner::Feed and Finish both call RunBest, which picks the widest classifier the processor supports. ClassifyBytes is compiled only in the #else branch, so on x86 builds no byte-by-byte reference exists. A test can reach only one variant per machine and has nothing to compare that variant against. I'll give the constructor a variant argument that defaults to Best, so current callers are unchanged, and store it in the scanner. A dispatcher then picks the classifier and the matching driver: RunPopcnt for AVX-512 and AVX2, RunPlain for SSE2 and Plain. ClassifyBytes has to be built everywhere, so it comes out of the #else. A public CsvVariantSupported lets tests skip or label variants. It checks popcnt and bmi as well as avx512bw/avx2 and pclmul, because the popcnt drivers need them.

The dispatcher itself downgrades an unsupported request to Plain, so a forced variant never runs illegal instructions. Non-x86 builds report only Best and Plain as supported. Tests should feed the same text in varied pieces to every variant and expect identical line positions, fields, the Utf8 flag and maxLines truncation compared with Plain.